Dragging a band marker on the equaliser panel is too slow when the panel repaints inside a real shown window. Each drag step repaints the whole plot. The selected band's shaded area is drawn anti-aliased, in narrow clipped strips. The value read-outs and the info line are laid out from scratch on every paint, even though only one part of them changes at a time. The drag should stay smooth in a shown window, and on screens scaled by a fraction, with no visible change to how the panel looks.

Today paintEvent draws the grid pixmap and turns on anti-aliasing for everything in the plot. It then fills the selected band's area as a series of CurveStrip outlines. Each strip is only kFillStripSamples = 64 samples wide and clipped to its own column range. After the plot, DrawValueLabels and DrawInfoLine call drawText for each caption, value, info head and gain string. The info line also builds a QFontMetrics and measures the head with horizontalAdvance to place the gain after it. All of that text shaping is redone on every paint, in every drag step.

The fill is the most expensive part. It is a faint, low-contrast area, so an anti-aliased edge on it looks almost the same as an aliased one but costs much more. Without anti-aliasing, the strips are not needed at all: they only exist to keep each anti-aliased polygon small. So I set kFillStripSamples to kEqCurvePoints, which makes the area one outline, and turn anti-aliasing off just for the fill. There is a catch. When Qt's raster engine fills a shape covering many rows (more than about a hundred), it splits the fill into pieces and hands them to its thread pool. For an area this cheap, that hand-off costs more than the fill itself. So I cut the fill into horizontal slabs of kFillSlabRows = 64 rows. I set the clip rectangle per slab, restrict it to the intersection of the plot, the strip's columns and the outline's aligned bounding rect, and draw the same polygon once per slab. Taking the bounding rect first means no slab is spent on empty rows. I clamp each slab to that area, so the last one can be shorter. The clip is restored to the plot rect afterwards as before, but the anti-aliasing hint is not restored with it. I still need to confirm those paths set anti-aliasing again where they need it, since I no longer set it at the top of the plot block.

For the text I add a small LaidOutText holder: a QStaticText plus the font it was prepared with. Its Get method re-lays the text out only when the string or the font differs from last time, using plain-text format, aggressive caching and prepare(). During a drag the captions never change and each value changes only now and then, so most labels come straight from the cache. Each text slot needs its own holder: three captions, three values, the info head and the gain. One shared holder would thrash. DrawInfoLine is const, so infoHead_ and infoGain_ have to be mutable.

drawStaticText places text by its top-left corner, not by its baseline. So I drop the added fm.ascent() from the y positions: the labels use pos[line].y directly, and the info line uses y = 3. I take the gain's x offset from qRound(head.size().width()) instead of horizontalAdvance, so the QFontMetrics in DrawInfoLine goes away. I need to check that the two widths agree closely enough that the gain does not shift.

I considered keeping drawText and only caching the strings. The cost is in shaping and layout, though, not in building the strings, so that would gain little.

For tests, a benchmark should drive a drag in a shown window and count the panel's paint events per step. That measures what the user actually pays, not just a render into an image. The screenshot tool should render at device pixel ratios of 1.25, 1.5 and 2.0 to check the single-outline fill shows no seams between slabs and the text still lines up.